When a track ends quietly, for example a soft closing section after a loud one, the beat grid drops those soft beats along with the ringing tail after the music. It should keep the quiet ending's beats and stop at its last real beat, not in the ring.

Right now TrackBeats trims the tail of the path with OnOnset. That check looks for the strongest normalised onset within a tenth of a period and requires it to exceed the fixed kOnsetFloor. The normalisation is whole-track: onset strength above its own average, scaled to unit spread. So the onsets of a section ten times softer than the rest fall under the floor, and every beat of such an ending is popped as if it were ring. My fix is to judge each candidate last beat against its own surroundings. I want the raw onset peak near the beat to reach a share, kEndingShare, of the strong onsets of the roughly kEndingSeconds before it. Ring has no onset that does, while a quiet passage measured against itself does. The window is clamped at the track start, and a zero peak never counts.

I define "strong onsets" as the 99th-percentile level. LiveAnalysis::Pulsing already computes exactly that with nth_element inline, so I lift it into a shared StrongOnsets, which returns 0 for an empty stretch, and have Pulsing call it. The header comment on TrackBeats gets updated to match. I plan a test with loud busy music, then the same music ten times softer, then a decaying ring. It should check that the grid ends near the last quiet beat and that most quiet beats survive.